The user guide that ships with the program is full of wildcard examples, such as "this pattern matches that name, but not this one." None of them are checked against the program. If the matcher's rules change, or an example was wrong when written, the guide keeps telling users something false about how their Location, Name and Extension lists behave, and nobody notices. I want the guide's pattern examples held to what the program actually does, so a wrong example fails the test suite. A wildcard example that nothing checks should not be able to sit in the guide unnoticed.

The help-file tests today read the guide from the source tree through sourceGuide() and readGuide(). They check that certain words are present and that the guide gets installed beside the program. Nothing looks at what the pattern examples claim. The matching rules live in CFileMatcher: MatchList for a bare list of patterns, and MatchFile for a record checked against the criteria of a CFileScan. The guide's prose and that code can drift apart freely.

To check the examples, I need them in a form a test can read without parsing English. I'll use markup conventions in the guide itself. A `<code class="pattern">` holds the pattern. A second class word names the page it belongs to: location, name, or extension. The `<code class="match">` and `<code class="nomatch">` elements that follow say which texts it accepts or rejects. The guide's HTML therefore has to be edited so every example carries these classes. That edit is the larger part of the job, and it happens in the guide, not here. The test walks every `<code>` element in order, keeping the most recent pattern. For each match or nomatch element it asks the program and collects any disagreement. It reports all the failures together rather than stopping at the first one, so one run shows every wrong example.

The check has to go through the real pages, not just MatchList. A pattern on the Location page is matched against a folder, while Name and Extension look at the file name. So for a page kind I build a CFileScan with m_bExpress off and m_strDrive "/". I set only the relevant flag and list, then call CFileMatcher(scan).MatchFile on a WalkRecord. For Location I split the example text at the last slash into folder and name. A text with no slash, or only a leading one, gets folder "/". For Name and Extension the folder is a fixed home path and the whole text is the name. I still need to confirm that a scan with only one criterion enabled leaves the others out of the decision, and that the drive "/" doesn't filter the fixed folder away. An empty kind means the bare matcher, checked through MatchList.

The HTML needs small decoding before comparing. I unescape &lt;, &gt; and &quot;, and &amp; last, so an escaped ampersand isn't decoded twice. I also fold newlines into spaces, since the guide's source may wrap a long example. The regular expression needs DotMatchesEverythingOption for that reason, and a non-greedy body so neighbouring code elements don't merge.

I also guard against drift. A match or nomatch that appears before any pattern is a markup mistake and fails outright. A `<code>` with no class that contains * or ? is an unmarked example, and the test rejects it, so a newly written wildcard example has to join the checked ones. Code elements with other classes are left alone. Finally, the test requires at least 20 checks. If the markup convention silently breaks, for example through a renamed class, zero examples would otherwise pass vacuously.

The test adds includes for CFileMatcher, CFileScan and WalkRecord. Every claim in the guide about a pattern then matches what the program does, and a future change to the matcher that contradicts the guide fails this test. The failure names the page, the pattern, the direction of the claim and the text.